Once a link session has been told to cancel everything it is waiting on, nothing stops new work from arriving a moment later. A request, job, wait or download registered just after the cancellation gets into the tables and then hangs until its time-out, or forever. For example, a caller on another thread starts a job while the link is being let go of. We need a way to shut a session down for good. After that, every new request, job or operation must fail at once with STOPPED_MANUALLY, and its callback must still be called exactly once. The session itself stays connected.

Today cancelPendingOperations empties the tables of pending requests, jobs and operations. addPendingRequest, addPendingJob and addPendingOperation insert into those tables under their own mutexes without conditions. So an entry added right after the sweep survives it. sendRequest and sendRawRequest then also put the text on the wire for a session that is meant to be finished. The contract that every callback is called exactly once then depends on a time-out firing, and some operations have none.

I am adding a shutDown that first sets a shutDownRequested flag and then runs cancelPendingOperations. I also considered sweeping twice, or locking all three tables together, but a second sweep still leaves a window, and taking all three mutexes at once invites lock-order trouble. Instead each add function reads the flag under the same mutex that guards its table. The sweep also takes that mutex, so any entry is either refused at insertion or already in the table when the sweep swaps it out. The flag is set before the sweep, which closes the gap. Like cancelPendingOperations, shutDown does nothing in a child made by fork, because the tables there belong to the parent's threads.

The callback of a refused entry must still run once, outside the lock. This is the same pattern the code already uses when it lets go of a replaced entry. For requests that means a failed reply built with makeFailedReply and STOPPED_MANUALLY. addPendingRequest therefore returns bool, and the callback-taking sendRequest and sendRawRequest skip sendText on false. For jobs the callback needs a JOB_DONE completion. cancelAllPendingOperations already builds one inline, so I am factoring that into makeEndedJobCompletion. The cancellation path and the refusal path then produce the same shape: the job id, or "void" when there is no job, FAILED status, a status detail, and the error at both levels. A refused job carries JOB_STATUS_DETAIL_STOPPED_BY_USER. addPendingJob returns bool so its callers can stop early. A refused pending operation is invoked straight away with CANCELLED_BY_USER, if it is non-null and callable.

One subtlety is that the callback is moved into the table only on the accepted branch. On refusal it is still intact and can be called, so I must be careful not to move it before checking the flag. shutDownRequested is read under different mutexes and written from shutDown without a common lock, so it should probably be atomic. I need to check the header declaration.

Callers need follow-up work. Every site that calls addPendingRequest or addPendingJob and then sends should be reviewed to honour the new return value, especially the job start paths. The header comments should state the new contracts. The link object probably needs its own shut-down state, so that forwarding reports STOPPED_MANUALLY instead of "not connected" once it is shut down.

Tests should shut a session down and then issue a request, a raw request, a job and an operation. Each callback should fire exactly once, immediately, with STOPPED_MANUALLY, and nothing should be sent. Entries that were pending before shutDown should be cancelled as before. A race test with concurrent adds during shutDown should find no entry left hanging. The job completion built by the cancellation path should keep the same fields it has now.